The C++ sources don't follow one consistent layout. Function bodies open their brace on the same line as the signature. Short ifs and loops put their body on the same line. Some calls run past the column limit. Trailing comments are not aligned with their neighbours. Across the project, functions should open their brace on a new line, single-statement bodies of ifs and loops should sit on their own line, long lines should wrap, and trailing comments should line up. Behaviour must not change at all. The point is that diffs stay readable and new code matches what is already there.

In this file, the raster code uses the attached-brace style. The Raster constructor ends with an empty body on the initializer line. awayFromKey, flatten and crop open their braces after the signature. The guard in awayFromKey that lifts green to 40 when red and blue are both at least 224 and green is below 40 sits on one line with its assignment. In the un-premultiply branch of flatten, one brace initializer packs two channel divisions onto a single long line. None of this is a bug. It just differs from the layout we want everywhere.

I'll apply the new style mechanically. Function braces go on their own line, including the constructor's empty body. The body of the awayFromKey condition goes on the next line. The long initializer breaks so that each channel expression gets its own line. I am deliberately not touching the logic. The rounding, the min(255, …) clamps and the 224/40 thresholds stay exactly as they are, and so does the margin comment about JPEG round trips. Hand-editing is tempting but would drift. It is better to run one formatter configuration over every file: the BMP/palette writer, the canvas header with its one-line accessors and misaligned comments, and the writer tests. That way the result is uniform and repeatable.

Since this is formatting only, no new test is needed. The existing writer tests should still pass unchanged. They cover keyed JPEG round trips, the paletted BMP header and key, bottom-up padded BMP24 rows, flattening without a pink fringe, and the WAV header. That confirms nothing moved semantically. A clean rebuild also confirms nothing broke while wrapping lines.